When a whole-project outline finds each root's position, every root in a big file is compared against the earlier symbols of that file, up to a few thousand of them, before the index's own lookup takes over. Over a large file this adds up to a lot of wasted comparisons. The lookup should be much cheaper per root and still give exactly what positionOf gives, the first symbol with the same name, file, line and kind. This must hold for runs in line order, for runs out of order, and when one file's symbols lie in two runs.

Today `CallerPositions::rootPosition` builds `runStart_` on first use. For each symbol it holds the start of the run of its file's symbols, and it is cleared when a file shows up in a second run. After moving `cursor_` to the root, it scans from the run's start up to the root, looking for an earlier symbol with the same line, kind and name. It gives up and calls `positionOf` only when that stretch exceeds `kLongRun`, which is 4096. So a root deep in a large file can cost thousands of comparisons, and a whole file of roots costs far more. There is also a smaller waste. When `runStart_` is empty, `inOrder_` stays true as long as the root is found, so every later root still walks the cursor and only then falls back.

An earlier equal symbol must share the root's line. If the file's run is in line order, meaning the line only ever rises when it changes, then every symbol of that line sits in one contiguous block. The scan can then start at the first symbol of the root's line instead of at the run's start. I'll replace `runStart_` with `scanFrom_`, built in a separate `findScanStarts`. Within a run it records the index where the current line began. When a later line turns out lower than the one before it, the run is marked unordered, and at the run's end its entries are all reset to the run start. That is the old behaviour, which is still correct for any order. A file met in a second run clears `scanFrom_` and returns early, as before.

Because the scan is now normally only the symbols of one line, the cap can drop from 4096 to 64. Past that, the index's table is cheaper. Unordered runs longer than 64 then go straight to `positionOf`, which is what the cap is for. I'm not trying to sort or hash within a run. The index already has a table for that, and the point here is only the cheap common case.

For the fallbacks, when `scanFrom_` is empty I set `inOrder_` false and return `positionOf` at once, so later roots skip the cursor walk entirely. When the cursor runs off the end, `inOrder_` also becomes false. The ordered check compares only at line changes, so repeated equal lines inside a block are fine. The fill lambda must also run for the last run, at `n`. The comment on the class and on the member should now say "file and line".

The test should add a file in line order with duplicates on one line, including same name but different kind, so the result must be the first equal symbol within the line block. It should also add a file out of line order with more than 64 symbols, so that both the unordered path and the cap fallback are checked against `positionOf`. The existing two-run layout stays, and it checks the early fallback.